On Wayland and on tiling desktops, the instructions and about windows behave badly. They are not treated as belonging to the game window, so a tiler stretches them into a tile, and the about window's centring over the game is ignored. Both windows should open over the game window and float at their own size, not be tiled. If either is open when the game window closes, it should stay until the player closes it.

Right now `helpWindow` and `aboutWindow` are parentless top-level windows: `frmAbout` is a `QDialog` with plain `Qt::Window` flags and is only `resize`d. `mnuHelpInstructClick` and `mnuHelpAboutClick` create a window if none exists and then call `bringToFront`. The window system sees no link to the game window. A Wayland compositor places windows itself and ignores client positioning, so the about window's own centring has no effect there. A tiler sees an ordinary resizable window and tiles it. Making the game window the Qt parent would fix placement, but it would also make them its children. The destructor relies on them not being children, and they are meant to stand alone while the game runs behind them.

So I want a window-system relation only. When a window is freshly created, I call a helper, `SecondaryWindow::showOver`, to place it over the main window; an already-open window stays where it is. `frmAbout` takes shared flags and a fixed size so tilers float it, and `frmHelp` probably needs the same flags, which I still need to check. In `closeEvent`, after `worm.closeCommand()`, I detach whichever windows are open through `standAlone`, skipping null ones, so they survive the main window's handle going away. The file may also need `<array>` included. A test should pin down that reopening doesn't re-place an open window, that both windows stay shown after the main window closes, and that the destructor still frees them.